The panel lamp code tests the protection mode byte, the cab switch byte, the line code and the plus-brake state against bare numbers such as 0x04, 0x10, 0x08, 0xF8 and a shift by 6. The mode-transition and key-poll code each keep their own private copies of the same bits, so a reader cannot tell whether the panel and the logic agree. I want these tests written in terms of one shared, named set of bit meanings, so a lamp reads as what it checks. Every lamp and panel value must stay exactly as it is now.

Today the lamp functions mix two styles. Some tests already use AtsModeBits::Spot and AtsModeBits::Pattern. Others use raw masks: lineCode & 0x04 for a pattern-equipped line, cabSwitches & 0x01 for protection power, cabSwitches & 0x10 for the pattern cut-out, atsMode & 0x08 for the spot-pair types, atsMode & 0xF8 in the spot ready lamp, atsMode >> 6 for the pattern variant shown on the panel, and plusBrakeState & 0x01 and & 0x08 for the plus brake. Meanwhile the dispatcher defines its own CabSwitch namespace and its own variant constants, and the key poll defines kAtsPower, kPatternCutOut and more. The same bit has three spellings, and nothing ties them together.

I want one definition of each bit, with small helpers that say what a test means, and every user reading from it. I prefer helpers like HasModeBit and HasCabSwitch over keeping the `& mask != 0` form with named constants. The negated cut-out test then reads as a plain "not cut out" instead of an `== 0` comparison that is easy to misread. The dispatcher is dropping its private constants and pulling in AtsModeBits with a using-directive. The key poll is losing its k-prefixed copies. So this file has to move to the same names, or it stays the odd one out. kAtsOff stands for the zero mode, and LineCode::HasPattern and LineCode::PatternLine separate the bit test from the equality test. PlusBrakeBits names the two plus-brake bits.

The risky part is keeping each test exactly as it is. HasNoVariantBits has to reject every bit in 0xF8, not just the two upper variant bits. That includes the spot-pair bit 0x08 and the bits in between, or the spot ready lamp would light in modes where it now stays dark. The name suggests only the variants, so I need to check its definition against that mask. PatternVariantNumber must equal atsMode >> 6 for all 256 values. CabSwitchBits::ProtectionPower and PatternCutOut must stay 0x01 and 0x10. SpotTypes12And13 must stay 0x08, and PlusBrakeBits must stay 0x01 and 0x08.

There is also an asymmetry to keep. CabLamps compares the low nibble of the line code with the pattern line, while NotchDisplays compares the whole line code. A line code such as 0x14 turns the pilot lamp off under the first test but does not count as a dead cab under the second. Both must keep comparing against 4 and keep their current masking. Naming the value must not make them look alike and tempt a later cleanup. LineCode::HasPattern is a bit test, and it must stay 0x04 so the ATS-P power lamp keeps the same truth table.

Apart from this file, the shared header that holds AtsModeBits probably needs the new names and helpers, if they are not there already. I still need to check whether anything else includes the removed local constants. The mode-transition code that now owns the line-equipment and pattern-territory logic should use the same definitions. That way the condition for entering pattern territory and the power lamp cannot drift apart.

A test should pin down every panel slot this file writes over a sweep of inputs: all atsMode bytes, every cab switch combination, line codes 4, 0x14 and values with and without bit 0x04, and plus-brake states with each bit set or clear. It should compare the results before and after. A direct check that the variant slot equals atsMode >> 6, and that the ST ready lamp stays off whenever any bit in 0xF8 is set, would catch the likeliest slips.